Scaled pictures that stay upright, or that are turned around, and are drawn with the bilinear filter do not share one reader. Upright ones are read through pixman, while turned-around ones go down the general path used for rotated pictures. That path is built for arbitrary angles, so it does more work than a straight scale needs. The two routes can also differ slightly at edges and in speed. I want every upright or turned-around bilinear scale to be read by the platform's own reader, with the same tinting, blending and skipping of transparent columns, so both cases are fast and consistent.

Today `compositeImage` splits these pictures in two. A `mirrored` picture, which I read as turned around, falls into the branch for turned bilinear pictures. That branch picks the nearest filter for whole-pixel moves and otherwise uses the general reader. A plain upright bilinear picture gets a pixman source with a bilinear filter and `PIXMAN_REPEAT_PAD`. It is drawn either through `drawThroughReading`, when a reading is kept for it, or through `drawWithPixman`. `drawWithPixman` works a band of rows at a time over the columns the visible pixels reach, then tints and blends. The per-pixel sampling, though, is pixman's, and the turned-around case never gets that band-and-column treatment at all.

I'll add `drawUpright`, which does what `drawWithPixman` does but samples with an `UprightReader`. The reader is set up once from the inverse map's start point and `inv.du()`, with a `SampleSource` that carries the mirrored and opaque flags. For each band of `kBand` rows it needs a column range. When the picture is not opaque and has `rowSpans`, `uprightColumns` narrows the range, and a band whose range comes out empty is skipped. Otherwise the range is the full width of `r`. Each row is read at its own `v` into a scratch buffer with stride `r.w`, offset to the first column, and shaded when `st.shaded()`. The band then goes to `blendOnto`. I'd rather reuse the existing tint and blend loops than write a second composite, so only the sampling changes.

The gate is `upright && st.bilinear && !moved && !pixmanOnly && UprightReader::used()`. Whole-pixel moves keep the nearest-filter route, which is fastest for them. `pixmanOnly` still forces pixman, and `used()` lets the reader be turned off, probably for platforms without it or for comparison runs. Turned-around pictures that pass the gate return early, before any pixman source is set up. For plain upright pictures, `drawThroughReading` still comes first when a reading is kept, and only its fallback switches from `drawWithPixman` to `drawUpright`. The pixman source is still configured in that case, and the reset of transform, filter and repeat still runs afterwards. That work is wasted, but it keeps the cleanup in one place.

Edge cases need care. The last band can be shorter than `kBand`. Column ranges start partway into the band, so the offset `s.x1 - r.x` must be the same for reading and for blending. Reading starts at `r.x` even when the band begins further right, which is why `read` takes start and end offsets from `r.x`. Turned-around pictures read in the other direction, and edge pixels must clamp the way pad repeat did. I still need to check that the two `true` flags in `SampleSource` mean clamping.

Tests should compare `drawUpright` with the pixman bilinear output for upright scales up and down, including rects clipped at every side. They should also compare turned-around pictures against the old turned path, within a small tolerance. Beyond that, I want to pin down that pictures with transparent row spans give identical results whether or not bands are skipped, that shading is applied, and that `pixmanOnly`, whole-pixel moves and a disabled reader still take their old routes.